Every field and table line the describers print goes through the general printf-style formatter. The format text is parsed again and handed to vsnprintf for each line, and each result is built as a heap string before it is shown. The describers write millions of such lines, and that formatting is most of their cost. I want those lines written directly from the known forms. The output must stay byte-for-byte what vsnprintf gives for the conversions the describers use. Any form that cannot be reproduced exactly should be refused where the form is written, not printed wrongly.

Today ShowValue, ShowPair and ShowRgbs call Format with the field's format string and the read values, then pass the resulting std::string to Line. That means every line re-parses the same literal and goes through vsnprintf (or this file's Fallback path) and a heap allocation, even though the set of formats is fixed and tiny: hex with zero padding, decimals, the odd %c and %s. Nothing about a given format changes between calls, so the parsing work is repeated for nothing.

My plan is to describe each format once as a list of pieces (offset, length, conversion, flags, width, precision) and have a writer that walks the pieces. It copies the literal text between them and renders each conversion into the line buffer. I prefer this to hand-writing each form the way the hex dump does, because the field tables carry arbitrary format strings and a small interpreter covers them all. I also prefer it to a stack buffer handed to vsnprintf, which would still pay for parsing and the varargs machinery. The values arrive as uint32_t arrays, with strings in a separate array, so the callers build small arrays instead of varargs. ShowPair has to sign-extend the word through int16_t into the second slot itself.

Most conversions are %X, %02X, %04X, %08x, so those get a fast path. It applies only to x or X with no flag other than zero, no precision, and width at most 8. The digit count comes from std::countl_zero: (35 − clz)/4 rounds the bit count up to nibbles, and zero needs its own case. If the buffer has no room, it returns false and the general path takes over. The general path has to match printf's rules exactly. %d and %i read the value as int32_t. The magnitude is computed as 0u − value, so INT_MIN does not overflow. %.0d of zero prints nothing. Precision adds leading zeros. The zero flag is ignored when left-aligned or when a precision is given, and otherwise it pads between the sign and the digits. Plus and space apply only to signed conversions. The 0x or 0X prefix from # appears only for a nonzero value. %c honours width and the minus flag, %% writes a percent sign, and a null %s prints "(null)".

The general path writes in place when the line reserves the room. Otherwise it builds into a 128-byte local array and appends that, and a long %s is appended directly. I still need to check that the widths the planner accepts can never push a conversion past those 128 bytes. Padding for %c goes through a new LineText::Pad that fills in 64-byte runs.

Beyond this file, the field-format wrapper types and FieldRow need to carry the plan next to the text. The Show* entry points take the format by const reference. A single helper should build a stack line, write it through the plan, and show its view. I will also move the hex dump rows onto a stack buffer with lookup tables while I am there.

The test should set up each planned form against vsnprintf over 0, 1, −1, 'A', 255, 4096, −65536, INT_MAX and INT_MIN. It should cover width, left, zero, plus, space, precision, precision 0, alt and mixed upper and lower case. It should also cover lines with several conversions, %s values longer than the stack row, and literal %%. It must also pin down that forms not written exactly, such as %o, %ld, %5s, %05c, %*d and %f, are rejected at compile time.